Quotation marks and apostrophes typed straight into data, such as titles, names and other variable values, come out exactly as typed. A title with "double quotes" or an apostrophe like O'Brien keeps its ASCII marks. They should be typeset instead: an apostrophe as a right single quotation mark, and a pair of marks as the locale's quotes. Outer quotes should be used where the text is not already quoted, and inner quotes inside quoted text. Case changes must still see the text as typed. Sort keys must keep the marks unchanged so that ordering stays stable.

Today context_push_str and context_push_chunked write data text the same way as any other text. The text is checked for valid UTF-8 (ill-formed input is repaired in push_repaired_str), passed through the punctuation and quote handling, and then fed to the case folder. Under strip-periods the periods are dropped, except where one follows another. Nothing looks at the typed ' and " marks, so they reach the output untouched, even when the surrounding rendering uses the locale's curly quotes. The marks should be interpreted only in data, meaning variable values and names. Affixes and terms are style text and keep their own marks.

The classification itself, deciding which mark is an apostrophe and which opens or closes a pair, probably belongs in the lang quote-marks code, as read_quote_marks over a list of QuoteMarkPiece. That gives a flat list of roles, one for each typed mark in reading order. Here I only have to consume the roles as the text is written. The simplest way is a small cursor, MarkRoles, that returns AsTyped once the list runs out. That way a mismatch between classifier and writer falls back to the typed mark and never reads past the end. I considered rewriting the text into a new string before the existing writer sees it. That would break the requirement that the case folder folds the text as typed. So I thread an optional MarkRoles pointer through the writer, and the plain path is the same call with nullptr. context_push_str and context_push_chunked keep their behaviour by forwarding with nullptr. The new context_push_data_str and context_push_data_chunked are the marked entry points.

For the folding I split the old strip-periods loop out into fold_plain. A new fold_marked scans the text for typed marks. For each mark whose written form is not empty, it folds the text before the mark plainly and then calls push_in_place_of with the decoded code point and its replacement, so case rules see the original character. The written form comes from the role. An apostrophe becomes U+2019. Open roles use the locale's open-quote and open-inner-quote terms, looked up lazily into a new open_quotes cache, mirroring close_quotes. Close roles reuse context_close_quotes. If the locale lacks a term, the empty result means the mark is left as typed. The repair path has to pass the cursor along too, so that repaired text still consumes roles.

Chunked values need care. Roles must be read across all chunks together, so a quote opened in one normal chunk and closed in another pairs correctly. Verbatim chunks must not be read. They are marked with read false and their marks are never consumed, because push_chunks only calls push_text with the cursor for normal chunks. I build the pieces in a fixed array of four, since most values are a single chunk, and spill into a vector otherwise. The roles vector is a thread_local reused across calls, because only one data text is written at a time. read_data_marks returns false outside Display purpose, which covers sort keys. It also returns false when no read piece contains a typed mark, so the common case pays only for a scan. It passes in whether we are already inside quotes (open_quotes above zero) and inner_quote, so the outer or inner choice follows the context.

The callers that write variable values and names still need a look, so that they switch to the data functions. Affixes and terms stay on the plain ones.

Tests should cover the following. An apostrophe in a title becomes U+2019. "x" in unquoted data becomes the locale's outer quotes, and inside a quoted title it becomes the inner ones. A locale without the quote terms keeps the typed marks. Sort keys keep the ASCII marks. Verbatim chunks stay untouched, while pairs split across normal chunks still match. Text-case transforms and strip-periods behave the same around replaced marks. Ill-formed UTF-8 with marks is handled correctly as well.